When a puzzle uses an 8-bit BMP whose palette covers all 256 entries, the picture keeps its own colours at the indices the display reserves for its static colours. On an 8-bit display this breaks the interface colours. On a true-colour display the game and the command-line tools each load the picture their own way, so the tool's render can differ from what the game shows. A new puzzle and a reopened one should both give 8-bit pictures the static colours. True-colour loading should give the same pixels in the game and the tool.

Today `Document::loadPicture` handles JPEG and BMP differently. A JPEG is decoded at `trueColourDepth(W, H)`. A BMP goes through `loadBmpFile` at whatever depth the file has, and nothing is done to its palette. The render command has its own `loadPictureAt`: it copies a BMP straight across when the depth matches, dithers down for 8 bits, and otherwise converts with `copyBitmap`. A second tool loads a BMP at its own depth. That makes three paths, and none of them fits an 8-bit palette around the display's static entries. So a picture that uses every index overwrites entries 0–9 and 246–255, and a true-colour conversion in the tool may not match the game.

I am moving all of these callers onto one shared loader, `loadStillPicture(surface, path, jpeg, depth)`. I prefer that to patching BMP handling into `Document` alone, because the tool's render is meant to reproduce the game's pixels, and a second copy of the logic would drift again. The document then passes `trueColourDepth(W, H)` for BMPs as well, and the tools pass their chosen depth. Error text comes from `loadErrorText`, and the old `displayHasTrueColour` helper is no longer needed. The order that matters for true colour is to fit the palette first and convert after. That way the true-colour pixels are the fitted colours, not the file's raw ones.

The test belongs in the document tests and needs a nasty source picture. I build a 64×48 8-bit surface whose palette entries come from arithmetic on the index, so the static slots hold colours far from the defaults. Each pixel is `x + 64*y` truncated to a byte, so all 256 indices are used. A fitter therefore cannot escape by leaving the static slots unused. I save it with `saveBmp`.

The test covers every path. With `setDisplayModes` limited to a single 8-bit 1280×1024 mode, `newPuzzle` must produce an 8-bit picture. Its palette must equal `defaultPalette()` in red, green and blue at indices 0–9 and 246–255. I then save with `saveAs` and open the file in a fresh `Document` that has its own model and undo ring and a set play area. The same check must hold there, since reopening is a separate load driven by the record's picture kind. From that reopened picture I keep the fitted palette and the index of every pixel.

For true colour, I switch the display modes to `defaultDisplayModes(1280, 1024)` and reopen the same file. The picture must now have depth 24. Each pixel's bytes, in blue, green, red order, must equal the fitted palette entry for the index recorded at 8 bits. That pins down the rule of fitting first and converting after. I index `fitted` with the stored byte, which cannot run past the 256-entry table.

The last check closes the loop with the tool. I load the original BMP with `loadStillPicture(tool, picture, false, 24)` and compare every row byte for byte against the document's 24-bit picture. If the game and the tool ever diverge again, this check fails. I also need to include `media/still_picture.h` in the test. The render and inspection commands need updating too, so they pick the JPEG flag from the record's kind or from `probePictureFile`.